The image-file selector widget's "Exp Time" label and "Show Img" button are hardcoded in English and never translated. In a Japanese locale its row can also be squeezed or push the left control column wider than a 1280×800 window. That brings in a horizontal scroll bar that hides the ends of rows. The texts should translate, and the panels should fit.

Right now SelectAImgFile builds its label and button from plain string literals ("Exp Time", "Show Img"). They never go through the translator, so a Japanese translation has no effect on them. I wrap both in tr() so lupdate picks them up and an installed translator applies. The "[s]" unit label and the default "0.05" text stay literal because they are not language-specific.

expTimeLE_ currently has a maximum width of 60 and no minimum. When translated neighbours grow, the layout can shrink the exposure-time field until the value is unreadable. So I give it a minimum width of 50 alongside the existing maximum. That keeps the field usable while its footprint stays bounded.

The test builds Body at 1280×800, both untranslated and with the Vanto_ja_JP translator, and opens both additional-info sections. It checks that ControlsContents' minimumSizeHint width fits the ControlsScroll viewport and that no horizontal scroll bar shows. Other panels probably need similar tweaks.